The source no longer matches the project's automatic formatting style. In the about form's constructor, the call that creates the label pointing users to the latest version is wrapped differently from how the formatter lays it out. Bring it in line so formatting runs leave the file unchanged.

In the aboutform constructor, Label4 is built by one createLabel call whose arguments are wrapped after "Label4". The long Italian link sentence and the geometry values 720, 1200, 4455 and 255 then continue on following lines. The formatter prefers a different layout for an argument list this long. It breaks right after the assignment, puts the string literal on the createLabel line, and moves the four geometry numbers to a line of their own. Nothing about the label changes: same object name, same text, same position and size. It is purely a layout fix.

I could hand-tune the wrapping, or split the literal into adjacent pieces the way the Label3 text already is. But that would probably just be rewritten again on the next formatting run. Taking the formatter's own output keeps the file stable. Keeping the literal whole also leaves it easy to search for. The tests are being reflowed the same way, so this is part of a wider formatting pass. No new test is needed. The about form test that already checks the labels' texts, fonts and places should keep passing, which confirms the change does not alter behaviour.